The region tests check behaviour within one build but never check that a region's bands and spans come out identical on every build we ship: native, i686 and x86-64 Windows. Region shapes are meant to be pure integer work, and I want a test that fails if polygon or ellipse rasterization ever yields different shapes on a different target.

The existing region tests, such as the one checking that blitting through a region equals drawing the cut copy, compare two paths inside one process. Both paths would be wrong in the same way on a given target, so they cannot catch drift between builds. The cheapest cross-build check is a fingerprint: build a few regions, walk each region's Bands() with its Top and Bottom, fold in every span's Left and Right from Spans() between First and First+Count, and compare the result against one fixed constant. An FNV-1a style 64-bit hash is enough. Each value is widened to int64 and then cast to uint64, so negative coordinates mix the same way everywhere.

The input must be platform-neutral as well, or the test proves nothing. I avoid sin and cos, because a libm difference would show up as a region failure. The 200-vertex star therefore uses integer steps only: a crude linear cosine/sine pair per quadrant, alternating radii, and integer division. Besides the star I use a large ellipse and one with a negative left edge and a thin height, since those exercise clipping and the rounding that depends on sign. The expected hash has to be captured once from a real run and then kept, which is what lets the other builds be checked against it.